When a user widens a grid column by dragging the right edge of its heading, the new width lasts only while that window is open. If the window is closed with its close box and opened again, the column is back at its designed width. This happens on the measurement sheets (for example Valor Contrato on the quantity sheet) and on the programming sheet's Un column. A chosen width should survive a reopen. Each kind of window should keep its own widths, so the quantity and percentage sheets do not overwrite each other's even though they show the same kind of grid.

Today, when a heading edge is dragged, `DataGrid::storeUserWidth` writes the width into `sections[section].columns[column].width` and emits `columnResized(column)` and `columnGeometryChanged()`. That width lives in the grid instance, which goes away when the window closes. On reopen, `MeasurementSheet::load` builds a fresh grid, applies the grid theme and calls `fitNumberColumns()`, so the column gets its designed or fitted width and the user's choice is gone. Nothing outside the window records what was chosen.

The fix needs two things: a way to know that the user chose a width, and a place to keep it that outlives the window. For the first, I could listen to the existing signals, but neither fits well. `columnResized` carries no section index, and the grid has several sections (the measurement sheet's history section, for one). `columnGeometryChanged` also fires for moves and scrolls. So I add a `columnWidthChosen(column, section)` signal and emit it from `storeUserWidth`, the point where a drag is committed. Its name says it means the user's choice and nothing else.

For the second, I add a small shell-level helper, `shell::keepColumnWidths(grid, name)`, which both restores remembered widths and listens for new choices. `MeasurementSheet::load` calls it right after `fitNumberColumns()`, so a remembered width wins over the fitted one rather than being overwritten by it. I key it by `design.name` rather than by the grid's class. The quantity and percentage sheets are both `MeasurementSheet`s with the same columns, and keying by grid kind would make one sheet's drag leak into the other. The programming window needs the same call in its own load path. I still need to look at where that grid is set up and place the call after any width fitting there too.

There are a few edge cases. The section index must be part of the key, because the same column number can exist in more than one section. The column a user drags may belong to a grid whose other columns keep their designed widths, so only chosen columns should be restored. The window must actually be destroyed on close for the reopen to build a new grid. Otherwise the test would pass without proving anything, which is why it waits for the window pointer to go null.

The test drives a real drag. It finds the heading of the column in the right section through `GridDriver::sectionTable`, presses one pixel inside the column's right edge on the header viewport, moves 45 pixels right and releases. It then checks that the width is the designed width plus 45. That first check pins down that the drag goes through `storeUserWidth` and is not silently refused. The window is then closed through `close()` and the test waits until the window is destroyed. After reopening, the same width must come back.

For the measurement row, the test opens the percentage sheet and records its own width for Valor Contrato before the drag. After the reopen it confirms that width is unchanged, which proves the memory is per window kind. The programming row uses section 0 and the `unit` column of the programming file, with no partner window, and covers the second kind of window that needs the restore call.